The front end writes every piece of an answer to the socket the moment httplib produces it. A status line, headers and a short body therefore leave as separate small sends, which adds syscalls and can stall on the client's delayed acknowledgements. Short answers should leave in one piece. Kept-alive answers should also say so in a "Connection" header, not only in "Keep-Alive", so that clients reuse the connection.

Today `Connection::write` loops over `SSL_write` or `::send` for each call and returns as soon as some bytes move. Nothing is held back, so httplib's separate writes of head and body become separate packets. I want to gather answer bytes in a per-connection `output_` string up to `kOutputGather`. When a write would overflow that limit, I send what is gathered together with the new piece in one go through a `sendAll` helper; I will probably use a gathered write via `sys/uio.h` for plain sockets. The buffer has a cost: bytes can sit unsent. So `read` must flush before it waits for the peer, or a "100 Continue" would never arrive and the client would hang. The front end's worker loop must also flush after `process_request` and treat a failed flush like a failed request. An interim "HTTP/1.1 1xx" line must not count as the answer head. `beginRequest` clears both the buffer and `answerHeadSeen_`, and a deliberate cut flushes before abandoning.

While I hold the head, I can add "Connection: Keep-Alive". I do that only when the head has "Keep-Alive:", lacks "Connection:", and the connection is not closing after the answer. The front end should set httplib's keep-alive max count and timeout from its settings, with the timeout at least one second. Tests should check that a head and a short body arrive in one read, that 100-continue uploads still work, and that the "Connection" header appears only under those conditions.